Several test files for the package tools repeat the same pieces of shell and the same helper package word for word. These are the class-action scripts that copy and remove files, the loop that waits for a file at the top of the root, and the small "oskelother" package that a next operation installs. Each copy can drift from the others, and a fix to one copy misses the rest. I want each of these defined once where all the tests can share it. The scripts the tests run must stay the same, and every test must keep passing as it does now.

In the leftover-operations tests, the class-action scripts for copying and removing appear as string literals in AnUndoKilledBeforeItsFolderIsMarkedRunsAgainAndLosesNothing. The same two literals also appear in the Version builders of the fault-injection and undone-operations tests and in WithScriptedFile. The wait-for-a-file loop exists in three forms. One is a local lambda, awaiting, in OperationsThatOneScriptStartsBesideEachOtherLeaveEachOthersFoldersAlone. The other two are spelled out inline in AFolderThatGoesWhileItsOwnerIsWaitedForIsNothingToUndo, one with a limit of 2000 tries and one with 1000. The "oskelother" package with other.txt is built by hand in that test, and two other files each have their own Unrelated() function that builds it again.

The shared test header already holds inline helpers such as SecondVersion and kStoppingPostinstall, so it is the natural home for these. I'll add two constexpr char arrays for the copying and removing class scripts. I'll add UnrelatedPackage() returning the oskelother spec, and AwaitingFile(name, tries) with tries defaulting to 1000. The loop text is tied to a parameter, and the 2000-try wait is the only one that differs, so a function with a default fits better than one constant per file name. A new shared header is also possible, but these belong with the helpers already there.

AwaitingFile has to produce exactly the text the lambda and the inline loops produce now. That means n=0, the test on "$PKG_INSTALL_ROOT/" plus the name, counting up, `[ $n -lt tries ] || exit 3`, and `sleep 0.01` each round. The scripts then behave as before, including exit status 3 on timeout, which the callers may tell apart from their own statuses 4 and 5. Only the background postinstall passes 2000. Its caller waits up to 30 seconds for the next pkgadd, and the 2000-try limit, about 20 seconds of sleeps, must stay so the background postinstall does not give up before the test writes go.

In the undo-killed test, the copy and remove strings are used for more than one class. I'll keep them as local std::string variables initialised from the new constants, so the rest of that test stays as it is. The local unrelated spec in the waited-for test goes away, and the test passes UnrelatedPackage() straight to MakeDatastream for the RunningTool.

Other files have to change with this one. The two Unrelated() functions go, and their callers switch to UnrelatedPackage(). The Version and WithScriptedFile builders use the constants. UndoSteps has one real difference: its unrelated spec puts the file at the absolute path /opt/other/other.txt, while the shared one puts other.txt in the test package's base directory. That case checks that base + "/bin" is gone and then adds the other package before retrying. A file under the base directory probably doesn't disturb it, but I still need to look at how paths resolve there before I trust the switch.

Nothing here should change behaviour, so what must hold is that every affected test passes as it does now. The scripts these tests generate are the clearest thing to compare. If the awaiting text differs even slightly, for example in quoting or the limit, the concurrency tests could start timing out or racing. I'll check the AwaitingFile output against the old lambda by eye and run the leftover, fault-injection, undone and undo-step suites.